When the app quits while the session manager has stopped reading its socket, closing the session connection can hang on the write of the farewell message. That stalls shutdown indefinitely. Quitting should never wait on an unresponsive session manager. Whatever farewell does not fit may simply be lost.

Right now LeaveSession drops the socket notifier and then calls SmcCloseConnection on gSession.conn. That sends a short closing message over the ICE connection and does not wait for a reply. The socket is still in blocking mode, though. If the manager has stopped draining it and the send buffer is full, the write inside SmcCloseConnection blocks, and our exit blocks with it. Since no answer is expected anyway, I'd rather not track down the buffer state or add a timeout thread. Before closing, I'll take the descriptor from IceConnectionNumber(SmcGetIceConnection(gSession.conn)) and add O_NONBLOCK to its existing flags with fcntl. That needs <fcntl.h>.

A full socket then makes the write fail instead of hang, and the farewell is dropped. I'll guard against a negative descriptor. I keep the existing flags rather than replacing them. Whether the ICE library handles a failed write cleanly during close still needs a look. A test should fill the peer's socket without reading from it, call LeaveSession, and check that it returns promptly with conn cleared.